A sparse histogram data file can end up with exactly as many lines as there are bins, for example when every bin is filled except one. The loader then takes it for a full file and reads the contents wrongly. Such files should round-trip correctly, for both 1D histograms and 2D maps.

Today Hist1D::ReadContentsLines takes the sparse path only when usableLines < bins. A full file, though, has NBin + 1 lines: one per bin, then the overflow slot, whose line is not a bin. A sparse file of equal bins keeps bins 1 and 2, the non-empty bins and the overflow slot. With a single empty bin past the first two, that is exactly NBin lines. The current test sends this file down the full path, which places lines in order and treats the last one as a bin, so the contents come back wrong. The fix is to base the decision on what a full file really holds. A file is full if it has more lines than bins. A file of exactly NBin lines is full only when the bins are not equal (axis_.equidist != 1), since a sparse file can come only from equal bins. Everything else is read by position.

Hist2D needs the same treatment, with both axes required to be equidistant, and the header comments should state the line counts. Tests should cover one empty bin in the middle and at the very end, and a fully filled histogram, where the sparse file is the full one with NBin + 1 lines.